Filling the search results dialog with many hits is slower than it needs to be. Hiding the list while rows go in already helps, but each row that is added still reaches the list's view on its own. The results should go into the list in one piece while it fills, with nothing lost or out of order. If a row fails to go in, the list must still come back to its normal state.

Right now CSearchResultsDlg::Fill hides m_list whether or not its own style has WS_VISIBLE. It then walks the result batches and adds one CResultRow per document through AddRow. Afterwards it runs ApplySort and shows the list again if it was shown before. Hiding alone does not stop each insertion from reaching the view one at a time. Turning redraw off should let the list hold back appended rows and hand them over together. The list layer underneath appears to be gaining that batching for WM_SETREDRAW FALSE. So I send WM_SETREDRAW FALSE right after the SW_HIDE and keep the hide, because the two help in different ways.

Redraw has to come back on every way out of the loop. On the early return, when AddRow answers below zero, I send WM_SETREDRAW TRUE before re-showing and returning FALSE. On the normal path I send it before ApplySort, because sorting has to see all the rows, and the sort probably needs the view to already know of them. A test should check that rows appended while redraw is off all arrive, in order, with their data, texts and selected state. It should also check that an insertion before the end still lands in its place.